Nothing the user plays live can be kept today. Songs can be imported and played back, but a performance is gone once it is over. Pressing "7" should start recording and, pressed again, stop and save the take to the user's songs folder, both as a song the program can replay and as a MIDI file.

The header already wires the MIDI importer through a function pointer, midiSongImporter, which main sets after start-up so the game code does not depend on the sound library directly. Writing MIDI has the same dependency problem, so I mirror it with a midiFileWriter pointer; main hands in a small wrapper that converts the recorded events to the library's note events and calls writeMidiFile. If the pointer stays null, the recording is still saved as a song, just without a MIDI file. Errors come back as one line so they fit a caption.

The recorder needs the strokes themselves: recordStrokeStart carries the hand, the position index and the mode, and recordStrokeEnd carries the hand. Key presses call them only when the press is not from a song, and key releases call recordStrokeEnd. A recordSound hook is for the sound steps. Queued strokes now keep their mode, because it can change before they are played. Tests should check that song playback is not recorded, that toggling twice saves, and that a null writer still saves the song.